Loading a ZIP question set opens and reads the whole archive again for every genre member it looks for. If the file is replaced or rewritten while a set is loading, the genres can come from two different archives and be mixed silently. The load should read one archive image and take every genre from that image. Opening a .pzq set also needs care. It is meant to skip directories, but other files that are not regular, such as a FIFO or a device, can still be opened, and the open may block. Only regular files should be accepted, and the open must not hang.

Right now load_zip_set calls read_genre_member once per genre index, up to kMaxGenres. Each call passes the path to zip_read_file, and each zip_read_file reads the archive file in full again. A set with many genres therefore reads the same file many times. Any change to the file between reads can produce a mixed set. load_pzq_set guards its open with std::filesystem::is_directory and then calls win_fopen. That check keeps directories out, but a FIFO or a character device gets through, and opening or reading one can block or return garbage.

For the archive, I want load_zip_set to open a ZipArchive once with zip_open. Each member then comes from the held image through zip_read_member, and the archive is closed afterwards. A failed zip_open means the path is null or the file cannot be read as an archive, and it reports kMsgNoMember, the same message the old null-path check gave. read_genre_member changes to take the archive instead of a path, and its declaration in the header must change to match. Every early return needs its own zip_close: the compressed-member case (-2) and the parse failure. The normal path closes the archive once the loop ends. I could have cached bytes inside zip_read_file, but explicit open and close handles make the single snapshot clear and give the image a clear owner. For the .pzq open I use win_open_regular with no size out-parameter and no reason string. That lets me drop the <filesystem> and <system_error> includes.

Tests should check three things. A ZIP set loads all of its genre members from one read. A directory, a FIFO or a missing path given as a .pzq fails with kMsgPzqOpen and does not block. After a compressed member or a format error, the archive is released and the error message stays as before.